The app directory is one flat pile of headers: board drawing, edit and view menus, folder handling, game pages, the node tree, solve dialogs and opponent dialogs all sit side by side. This makes related pieces hard to find. Group them into subfolders by feature so the layout reflects what belongs together, and keep every build target and test compiling.

Right now this file includes everything straight from app/: board_coordinates.h, board_image.h, edit_menu.h, folder_menu.h, game_page.h, node_tree.h and view_menu.h. I'm sorting them by feature. The board drawing pieces (board_coordinates, board_image, view_menu) go under board_view. The edit menu goes to edit, folder things (folder_menu, folder_dialogs, recent_folders) to folder, game_page to game, and node_tree and node_label to tree. The solve dialogs go to solve and opponent_dialogs to ask. Broad cross-cutting headers such as form1.h, menu_action.h, path_label.h, path_text.h and application.h stay at the top level, because they don't belong to one feature.

The headers move on disk, but I'm keeping the include style rooted at the project, with the "app/..." prefix. I'm not adding the new subfolders to the include path. That keeps each path explicit and avoids clashes between names. It also means every includer must be updated, including tests and benchmarks. The build file listing sources probably needs its paths updated too. The check is that the whole project, tests included, builds. There's no behaviour to test beyond that.